The parallel subtree build allocates fresh entry and vertex arenas and fresh candidate lists for every task, and frees them when the task ends. This churns large blocks, especially now that tasks are meant to be smaller and more numerous. Each thread should reuse its memory across tasks, and results must stay the same.

Today EventLists::create always lays out a new block. It sets capacity_, computes saveSize_ as 4 × entryArenaBytes + 16 × capacity + 64, and takes the working block and the save area from takeBytes. If a thread keeps one EventLists across tasks and calls create again, it would overwrite block_ and save_ without freeing them. The new sizes would also take no account of what is already there. Children are smaller than their parents, so a later create usually asks for no more than the lists already hold. I compute the wanted save size first. If a block exists, the capacity fits within capacity_ and the wanted save size fits within saveSize_, I only clear every working list's count and reset saveTop_. Lists laid out for a larger capacity hold fewer values too, so nothing needs moving. Otherwise I call destroy() before laying out anew. That is also right when block_ is null, if destroy tolerates that, which I still need to check.

With this, the callers can move to a per-thread workspace. NodeBuilder needs to hold events_ as a pointer. createSubtreeContext needs to take lent arenas instead of allocating them by size. A test should run the same scene twice in a row on one thread, first larger and then smaller. It should check that the trees match a fresh build and that no counts or saved entries leak between runs.